The form's geometry (where the squares, palette boxes, buttons and labels sit, in twips, and how they map to pixels at each scale, including the turned board) currently belongs to the Windows window alone. The Qt window draws the same form, so it should use this one description rather than keep its own, which can drift. Make the layout shared by both windows without changing what the Windows window looks like or how it hit-tests: every box must land on the same pixels at every zoom and DPI as today.

Right now the drawing code refers to the form's geometry in two ways. The measurement types and helpers, Twips, Pixels, Px and OnScreen, are used unqualified, so they live in the window's own namespace (the test reaches them as win::OnScreen and win::Pixels). The named places, such as Square, PaletteBox, Eraser, EngineColour, PlayerColour, Logo, EditFrame, Form, Title and the buttons, sit under win::layout. All of it is owned by the Windows side, which is why the Qt window cannot reuse it without depending on Windows code.

The cause is just where this code lives. None of it touches Windows: Twips and Pixels are plain rectangles, OnScreen scales by a percentage, and Turned mirrors a place. So I am moving all of it into one namespace that both windows can include, ostrand::form. Types, conversions and named places go together, because they are one description of one form and splitting them again would be pointless. The Windows window then names everything as form::Twips, form::Px, form::Square, form::Eraser and so on. From inside the window's namespace, form:: probably resolves to ostrand::form without the full prefix, and I still need to check that.

I could keep the call sites unchanged with a namespace alias such as layout = form, or with using-declarations for Twips and Px. That would make the change smaller but hide where the geometry comes from, and a using-directive for a whole namespace in window code invites name clashes. Spelling out form:: at each use is more to write, but it makes plain that these are shared definitions, not Windows ones. The one possible clash I see is the member form_ and the handler Form_Load. Neither is the same identifier as the namespace form, so I expect no ambiguity, though the compiler will confirm it.

The places to update are every function that takes or returns a Twips, calls Px or names a layout place. In this file that means the free Copy helper, the tooltip lambda in PlaceTips, SquarePlace, HitTest, PaintForm and PaintBox. The header must change to match, covering Place, Rect, PaintBox and SquarePlace. Relayout and Rect/Place in the other source file need the same change. None of the arithmetic changes. SquarePlace still computes file and rank from index - 1, still passes PlayerSide, and still applies Turned when turned_ is set. Copy still clamps the blit to Px of the bitmap size times 15. The build files probably need the shared source added to both targets, and the Qt window's switch to it still needs a look.

What could go wrong is a silent change in rounding if OnScreen or Px change while being moved. Squares sharing their one-pixel border depends on exactly that rounding, and so do hit tests at the edges between neighbouring squares. So the move must keep the functions' bodies as they are.

The existing layout test is what pins this down, moved to the new names. At 100 % square a1 for side 0 must stay at 9, 201, 25 by 25, and NewGame at 9, 249, 64 by 22. At each of the scales 100, 125, 150, 175, 200, 250 and 300 %, neighbouring files must keep an equal width and share a border pixel (next.left equals here.left + here.width - 1). Turned must put a1 where h8 was, and turning twice must give back the original place at 150 %. Its header comment should now say that both windows share this layout.